The application can hang or crash at exit when an account's IDLE connection has just reported new mail. If the news is still in flight to the account's thread when Qt tears down its event queues, dropping it triggers more Qt event handling while Qt holds its own queue lock. Shutdown must finish cleanly however IDLE's news and the account's lifetime interleave. Once an account is gone, nothing further should be delivered for it. New-mail notices must still reach the account's listener on the account's thread during normal running.

Today `NewMailRelay` is a QObject shared between the account and the network thread. Its shared pointer's deleter calls `deleteLater()`, and `notify` queues a lambda onto the relay that holds a copy of that shared pointer. If Qt discards that queued event at exit, it destroys the lambda while holding its event-queue lock. If that copy is the last owner, the deleter runs and `deleteLater()` posts another event into the queue that is locked. The account's destructor only clears `listener`, which does nothing to prevent this.

I want destroying the relay to call nothing of Qt. So I am making `NewMailRelay` a plain object. Queued calls will target a separate receiver QObject that the account owns through a `unique_ptr` and that lives on the account's thread. That way the last reference to the relay can vanish inside Qt's cleanup without any effect. I don't want to keep the relay a QObject and use a plain `delete`, because destroying a QObject from whatever thread drops the last reference, possibly under that same lock, is no better. The receiver pointer can't be read blindly from the network thread either. So `notify` takes a mutex, checks the receiver, and posts while holding the lock. `detach()` takes the same mutex to null the receiver and the listener, which means the receiver can't be deleted in the middle of a post.

In `~Account`, `detach()` runs first. The member for the receiver is declared before `relay_`, so it is destroyed after it. Events still queued for the receiver are dropped when it is deleted, and with them the relay copies, which is now harmless. The header needs `<QObject>` and the new member. A test should exit the application while a notification is pending and expect it to finish without hanging. Another test should destroy an account and then call `notify`, and expect the listener never to run.